The comments in triangle_cevians and check_triangle_cevians are tagged with step numbers like "1.", "2-3.", "3.1-3.2." and "4-5.". Some comments are nothing but a number. The numbers refer to a numbered procedure that the reader of the C++ never sees, so they are noise. The bare ones tell the reader nothing about the code below them. I want each comment to say in words what its block does, with no step numbers. Behaviour must not change. Sibling files are getting the same cleanup, so the code base should read consistently.

Both functions step through Python-like arithmetic with TRY-wrapped py_* calls. Their comments start with step labels: "1.", "2-3.", "4.", "5." in triangle_cevians, and "1." through "8." plus sub-steps "3.1-3.2", "3.3" and "3.4-3.5" in check_triangle_cevians. Many comments add a description after the label, such as "Heron's formula in its stable form…" or "Stewart's theorem for the median and the bisector…". Several have nothing after it: "// 1.", "// 2.", "// 3.4-3.5." and "// 8.". The labels point to an outline that lives nowhere in this code. They are also already inconsistent, since ranges like "2-3" and "4-5" merge steps. As long as they stay, anyone editing has to keep renumbering them.

My plan is to drop every numeric prefix and keep the descriptive text as it is. The bare comments need real content. I am not going to invent a new numbering scheme, and I am not going to leave the bare numbers as orphans. The rotate_point, reflect_point_line, layout and curvature code is going through the same treatment, so the whole codebase converges on prose comments.

For the bare labels I write one short sentence that matches what follows. In check_triangle_cevians, "// 1." sits above three item(inputs, …) reads of a, b and c. That is self-explanatory, so I remove the comment entirely instead of restating it. "// 2." sits above pairs = list_of({}), which becomes "The pairs of values that must agree." That is accurate because the median and bisector blocks each append a (left, right) tuple to pairs, and the altitude block extends it through py_iadd. "// 3.4-3.5." introduces the part that reads bisector_x and forms bisector_left and bisector_right, which becomes "Stewart's theorem for the bisector." The surrounding comment already states Stewart's relation y²m + z²n = x(d² + mn), and u and v are the foot's segments, so this wording fits. "// 8." leads into the loop that fills diffs from each tested pair, which becomes "The largest relative difference of the pairs." I should check that the code after that loop really takes a maximum of relative differences before I commit to that wording. If it does something else, I will reword to match.

The only risk here is a comment that states something false. Each descriptive remainder I keep was already next to its code, so its meaning does not move. The order of the outputs is worth preserving: "the outputs follow the sides as given, not the sorted ones" stays, because it explains why the median calls pass the unsorted a, b, c after the sort for Heron. The note about the median's foot halving x, and the one about the bisector's foot cutting x in the ratio z : y, also stay unchanged.

Nothing else needs to change in this file. No identifiers, signatures or expressions move, and the nested function names such as "triangle_cevians_nested1" and "triangle_cevians_nested2" stay exactly as they are. Because only comments change, the compiled code is the same.

For testing, the existing triangle_cevians and check_triangle_cevians tests should pass without modification. A build plus the current suite is enough to confirm nothing outside the comments was touched. A quick search for leftover "// N." patterns in this file would confirm the cleanup is complete.